Several demo scenes each compute their fade-in and fade-out alpha with their own copy of the same few lines, and only the window bounds and slopes differ. The copies should become one shared fade rule that each scene calls with its own numbers, so the scenes cannot drift apart.

Today AlkuotuksetEffect::fadeAt starts from 1 and, while t is in [0, 0.1], sets alpha to t * 10. While t is in [0.975, 1], it multiplies alpha by 1 - (t - 0.975) * 40.00004. MetsaeEffect::fadeAt, MeduusaEffect::fadeAt, flareAlpha and descentAlpha use the same shape with different constants. Some write 10.0f * t where this one writes t * 10.0f, which is just multiplication order. I am folding all of them into one helper, sceneFade(t, riseEnd, riseSlope, fallStart, fallSlope), in the toolkit's random module next to rampLinear and sinePulse. The alternative is one generic ramp with derived slopes, but I keep each scene's exact slope constants so every scene's output stays identical. The odd values such as 40.00004 and 9.999998 are passed through unchanged.

The edge behaviour has to survive the move. Both windows use inclusive bounds. Outside [0, 1] neither window applies, so the value stays 1. If the windows overlap, they multiply. This file has to include the random header. A test should check the midpoints, the inclusive ends, the out-of-range values of 1, and the overlapping product.